The per-thread memory ceiling currently makes operator new throw std::bad_alloc once a thread would pass its bound. That exception can unwind through a library object that is only half built, such as a std::variant in the middle of a copy, which is undefined behaviour. For that reason the ceiling is switched off under AddressSanitizer, and under ThreadSanitizer the heap is not counted at all, so several tests are skipped there. The ceiling should never break work midway. The run should still be stopped soon after it passes its bound, and the heap should be counted in sanitizer builds too.

Today a TechoMemoria sets the calling thread's ceiling. Any operator new that would take memoria_viva() past it throws std::bad_alloc, or returns null in its nothrow forms. After that refusal the thread allocates without limit until the ceiling goes, so that the code answering the failure is not refused a second time. Under AddressSanitizer the check is skipped entirely. Under ThreadSanitizer, MEMORIA_CONTADA is false because that runtime keeps its own operator new, and the tests that depend on counting skip themselves.

The cause is where the refusal happens. The allocator cannot tell whether it is being called at a point where throwing is allowed. A throw in the middle of a std::variant or container copy is undefined behaviour, and clang's instrumented build reports that unwinding as unreachable code. Picking a better moment to throw from inside operator new does not help, because no moment is guaranteed to be one. So I make the ceiling note that it was passed and refuse nothing. The thread's own checks, which already run between steps, then look at techo_rebasado() and end the work there. Large steps are already refused by their charges before they allocate, so the ceiling only has to catch whatever grows past the bound between two checks. One consequence is that nothrow operator new now returns real memory under a ceiling instead of null.

For the sanitizers, replacing operator new would hide their check that each block is freed the way it was made. Instead I count through the runtime's malloc and free hooks, using the size that was asked for. That way malloc blocks are counted as well, and MEMORIA_CONTADA can go. I also want zeroed allocation that keeps calloc's advantage of leaving system-zeroed pages untouched, while still being counted like operator new's blocks. That is a separate entry point with its own free, and I probably need to take care not to count it twice in builds where the hooks already see calloc. The header comments need rewording to match all of this.

The ceiling test should check several things. A small string under the bound notes nothing. A 16 MiB string past the bound completes intact, and nothrow new returns non-null. Both techo.rebasado() and techo_rebasado() report the pass. A second thread without its own ceiling notes nothing. Once the ceiling is gone, techo_rebasado() is false. The MEMORIA_CONTADA skips elsewhere in the tests come out.